Several browser test files each carry their own copy of the same setup: a test window joined to a bench engine, skin font substitutes, a helper that builds a browser from a channel plus a fixed font and colour, a helper that shows it at a size, and a filter over the actions the window received. Teardown is also copied, and the copies have already drifted apart. I want one shared browser-in-a-window test setup that all these suites use, with per-suite cleanup still done in the right order. The tests themselves should not change what they check.

Today the view test defines BrowserViewTest on top of TrackListViewTest. Its SetUp installs the skin font substitutes, creates a BenchEngine and a SkinTestWindow, and connects them. Its TearDown resets the window and then the engine, turns learn_mode off, and calls the base TearDown. It also has makeBrowser taking a full descriptor that defaults to kDescriptor, showAt, which resizes the window to at least 800 by 450, waits for exposure and sets the browser's geometry, and receivedOf, which filters window->received by action. The reactions, actions and options suites repeat nearly all of this. Their makeBrowser takes only the channel field and appends ";Arial,8,-1,5,50,0,0,0,0,0;#000000" itself, and each has its own receivedOf and its own engine and window members.

The copies have drifted. The reactions suite never turns learn_mode off. The view suite's makeBrowser wants a whole descriptor while the others want a channel. The actions suite inlines the show sequence inside makeBrowser with EXPECT_TRUE in place of ASSERT_TRUE. Any later fix to the window setup would have to land in four places. So I am moving this into a shared header, browser_in_window_fixture.h, with a BrowserWindowTest fixture. It owns the engine and window, installs the font substitutes, and offers makeBrowser(channel), a received(action) filter, and a free showTestBrowserAt(window, browser, w, h) that reports success. The actions suite needs that last one because it shows the browser inside a helper that returns a pointer, where ASSERT cannot be used.

Ordering is the delicate part. The reactions suite waits for the cover thread and resets the CoverImageManager while the window still exists. It restores the browser settings only after the window is gone. The actions suite removes the playlist folder after the window closes, and the options suite restores settings at the same point. If each suite restored its state after calling BrowserWindowTest::TearDown, that would run after TrackListViewTest's teardown too, which probably is not what these suites expect. So the base gets a virtual afterWindowClosed hook. It runs after the window and engine are destroyed and before the track-list teardown. The suites override it, and the reactions suite keeps its cover-thread work in its own TearDown before it calls the base.

In the view test the fixture becomes a plain alias. With makeBrowser now taking a channel, the second browser in RelaysReachTheMainWindow is built with "1" and no longer needs the full descriptor. AShortDescriptorTakesTheBuiltInFields is the one place that needs precise control: it feeds "", "2" and a descriptor with no colour, and the appended suffix would hide exactly what it checks. So that test calls makeTestBrowser on the window directly. The receivedOf calls become received. The includes for the old fixture headers and skin_fonts go away, along with the using-declarations for BenchEngine and SkinTestWindow.

Beyond this file, I still need to check that the shared fixture turns learn_mode off for every suite. It should, since three of the old teardowns did. I also need to check that its makeBrowser default channel is "default" with the same Arial font and black colour. That matters because the descriptor test still compares textFont against Arial and colour against black. I will confirm whether kDescriptor is still referenced here once makeBrowser no longer uses it as a default, and drop it if nothing does.

No new test is needed. The existing suites are the check. The relays test should still see exactly one loading message on channel 0 and one duration total beginning "2 songs, ". The descriptor cases should still give channels 0, 2 and 2. The option and reaction suites should leave the global browser settings as they found them, and the playlist folder should be gone after each actions test.